The privileged-helper tests run the helper straight from the build's path. When they drop to an unprivileged user (uid 65534 via setpriv), that user often cannot reach the build checkout, so these tests break depending on where the checkout lives. The tests should use the helper copy the test run stages, where one exists, and otherwise the build's own binary.

Today every spot that starts the helper uses the compile-time HL_HELPER_UNDER_TEST path. That covers the HelperUnderTest argv, with and without unshare, the sh wrapper script in the HelperLaunch test, and the two setpriv shells in this file, which run as uid/gid 65534 with groups cleared. A path inside someone's home or build directory may not be traversable for that user. Then the "without elevation" test and the client-retry test fail for reasons unrelated to the helper. The staged copy that scripts/netns-vpn prepares is reachable by those other users. staged_program in support/elevation.h already looks it up by name. So I am adding one function, helper_under_test(), that caches staged_program(filename of HL_HELPER_UNDER_TEST) and falls back to the build path when nothing is staged.

I'm keeping it in the shared fixture so all callers agree, and caching it in a function-local static so the lookup happens once. It returns a const std::string&, so the macro string-literal concatenation in the launch script has to become ordinary string addition. The setpriv command lines change the same way. Tests should behave identically both with and without staging.